The Events tab of a demo's properties window lets the user pick a moment or a stretch on the timeline and choose "Play from here" or "Save clip...", but the properties window probably does nothing with either choice yet. "Play from here" should start the demo a little before the chosen moment and play it the way "Play it" does. "Save clip..." should ask for a folder, write the stretch there as a demo of its own, report failures, and remember the folder for next time. Without this, jumping to a frag or keeping a highlight means scrubbing or cutting demos by hand.

Today PropertiesWindow connects only a few Events tab signals, such as the one that refreshes the player window's figures. It probably never connects the play-from and save-clip requests, so those actions have no effect. FillFromList works out the demo's file name and archive through DemoSource, but it keeps them only in local variables, and the copy of core::CurrentDemo it stores in m_demo does not record where the demo came from. Both new actions need that source again later, so I'll keep the pair in a member, m_source, set right next to the DemoSource call.

Playing from a moment is handled by core::PlayFromMoment, which takes the row's DemoInfo, the name, the archive and the demo time. The game cannot seek inside a demo, so that helper cuts the demo to start shortly before the moment and plays the cut. My PlayFrom slot mirrors PlayIt: it does nothing while core::BusyCount is raised or while the Play button is disabled, and otherwise it fades out the music and hands off. I could build the cut inside the window, but keeping it in core matches how PlayDemo is used, and the window stays a thin shell.

Saving a clip needs a folder. ClipFolder returns the clip_folder setting when it is set, and otherwise "Clips" under the data directory. I still need to check that the setting exists in Settings and is saved. The folder dialog goes behind a replaceable std::function, askClipFolder, that returns nullopt on cancel. That way tests can answer it without a modal QFileDialog. Paths cross between QString and std::filesystem through QFile::encodeName and QFile::decodeName so that non-ASCII folders survive the conversion. If core::SaveClip reports a problem, the error goes to core::Messages() under "Save clip", and the remembered folder is left unchanged. Only on success do I store the folder in the setting and keep the written path in m_lastClip, which LastClip exposes. Cancelling does nothing at all. A busy count also blocks saving, but a disabled Play button does not, because writing a file does not launch the game.

The Events tab's EnableClips goes away. The tab now decides whether clips are possible from core::CanClipProtocol on the result's protocol when it displays events, so no caller should be left pushing that flag in. I need to check that nothing else still calls it. The header gains the slot declarations, the members and the includes for filesystem, functional and optional.

Tests should stub askClipFolder and check several things. A cancel writes nothing and leaves the setting unchanged. A success writes into the chosen folder, updates clip_folder and sets LastClip. A failing SaveClip shows an error and keeps the old folder. ClipFolder falls back to the data directory's "Clips" when the setting is empty. PlayFrom should do nothing while BusyCount is positive or Play is disabled. PlayFromStart is worth checking on its own: the documented 0 to 600 second lead, and that it never goes before the demo's start.